Checking a path's segments against the Windows naming rules is slower than it needs to be, and it sits on a hot path for every path we judge. Each segment is scanned byte by byte for refused characters, even though almost no real path holds any. Each segment is also searched for its first '.' before the cheap tests that rule out most device names. Splitting runs through the library's find on spans that are usually short. I want these checks faster, with exactly the same verdicts and faults, and `windows_name_fault` unchanged for callers.

Today `judge_segments` and `first_name_fault` split a path with `first_of_segs`, which finds each separator with `string_view::find`. For every segment they call `windows_name_fault`, which runs `std::any_of` over the `forbidden_bytes` table, then checks for a trailing dot or space, then calls `is_reserved_name`. That last function first cuts the segment at its first '.', trims trailing spaces, and only then tests the length and whether the first letter is a, c, l, n or p. So an ordinary path pays a byte-at-a-time scan of every segment, and often a search for '.' too, only to learn nothing is wrong.

My plan is to scan the whole path once for refused bytes, skipping the separator the caller splits on, since '/' and '\\' are both in the refused set. The scan is a template on that one exempt byte. If the path holds no refused byte, no segment can, and the per-segment scan can be skipped. If it holds one, every segment is scanned as before, so the first fault and its kind come out the same. This means splitting `windows_name_fault` into a helper, `name_fault_of`, that takes a flag saying whether to search bytes. The public function then calls it with the flag set. Where the machine has vector instructions, the scan takes sixteen bytes per step: bytes at most 0x1F, from a new unsigned `at_most` on `simd::bytes`, combined with equality against the nine punctuation bytes. Any leftover tail goes through the table. The vector test and the table have to agree exactly, so I need to check that `forbidden_bytes` holds just the control bytes up to 0x1F plus those nine characters. With `Except` left as NUL, nothing is exempt, and NUL itself is still caught by the 0x1F test.

For reserved names I would rather reject on the first three bytes than on the first letter alone. Every device name starts with con, com, prn, aux, nul or lpt. So I lower the three bytes, pack them into one number, and compare it with six constants before any search for '.'. This gives the same answer as before. A segment shorter than three bytes always yielded a name shorter than three. And whenever the cut name is at least three bytes long, its first three bytes are the segment's. Bytes above 0x7F pass through `ascii_lower` unchanged and cannot match.

Separator and '.' searches move to an inline `find_byte`, built on a new `find_either`, because a library call costs more than a short search. The same helper is worth using at the other `find` calls on hot paths: percent decoding, the query and fragment check in file URIs, and finding a drive colon.

Something I must not break is the whole-path scan's exemption. It has to cover only the separator that is actually split on. In `first_name_fault` and `judge_segments` that is `Sep`, so another refused byte still turns the flag on. I have to be careful that the vector loop and its scalar tail skip `Except` in the same way.

For tests, the existing generated-name test comparing `windows_name_fault` with the plain rules should gain pieces long enough to cross sixteen-byte steps, plus a byte above 0x7F. A randomized test should pin `find_byte` and `find_either` to `find` and `find_first_of` at random start positions, alongside the existing `rfind` checks.